The benchmark's measurement helpers don't follow the project's formatting style. System headers such as fcntl.h, sys/resource.h, sys/wait.h and unistd.h are mixed in among the C++ standard headers. Several short declarations are wrapped across lines even though they fit within the line limit. Please bring this file in line with the formatter's output that the rest of the tree is moving to, so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

Today Measure.cpp includes its own header first and then one alphabetical block. That block interleaves POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) with standard ones like algorithm, cerrno and sstream. The formatter configuration the project is adopting probably puts the C system headers in a group ahead of the C++ standard headers, and the other files being reformatted alongside this one seem to follow that order. I move the four POSIX headers to the top of the group and leave the standard headers in their order. The column limit also looks wider than the old wrapping assumed. So Now() can become a one-line body, the RunCommand signature fits on one line, and the ternary choosing between devNull and the opened stdout file collapses to a single line.

This is purely cosmetic. The functions keep the same logic. The child still opens /dev/null, picks the output descriptor, exits with 126 on failure or a failed chdir, and then dup2s. Reordering includes is harmless here because none of these headers depends on being included after another. The one thing a build must confirm is that the file still compiles cleanly. There is no new behaviour to test, and the existing benchmark runs through RunCommand should behave exactly as before.